The compaction machinery (temporary files, the marker, the half-done check, recovery) lives under the staff area. It really belongs to the register as a whole, staff and attendance together. It should move to its own home, and the kqctl write-command tests should keep checking that a staff delete followed by compaction leaves no marker behind.

Today this test file includes core/staff/Compaction.h and calls kq::staff::CompactionMarkerIn to check that the marker is gone after a delete and compaction. Compaction rewrites both the staff and attendance files as a pair. Recovery from an interrupted run is something every opener needs: kqctl's OpenData, the terminal load and the checker. So it is not a staff-form concern. With the code moving into a register namespace, the compaction code and its recovery half end up in core/register/Compaction.h and CompactionRecovery.h under kq::reg. Every caller has to follow.

For this file that means swapping the include for the two new register headers and qualifying CompactionMarkerIn with kq::reg. The test's behaviour stays exactly the same: deleted members and their attendance go at compaction, record numbers close up, no marker remains, and check exits OK. The StaffForm include stays where it is. I still need to make sure no other call sites keep the old kq::staff names.